The rule editor is getting a Test button that runs the rule being edited against a saved message file. That only means something if the message reaches the filter exactly as it does for `quillfnc -rate`: CR LF line ends, dot-stuffing, the closing "." line, and the same reported size. Today that preparation lives privately inside the command-line rating code, so the editor would need its own copy, and the two could drift apart. One shared way to turn a saved file into a spooled message is wanted. `-rate` output and its "cannot be read" message must not change.

Right now `rateMessages` does all the preparation itself. It reads each file whole through an `ifstream` and reports "cannot be read" if the stream failed. It writes `asSpooled(original)` to the spool path, which turns bare LF into CR LF, doubles a leading "." on each line, and adds CR LF if the text lacks a final line end before the ".\r\n" terminator. It sets `session.size` to the original byte count. Then it calls `evaluate`, passing that count clamped to 0x7FFFFFFF. The `SavedMessage` session is a trivial `SessionLink` that reports that size, says the message is never header-only, and treats `fetchWholeMessage` as a no-op.

The editor's Test needs exactly this, so I'll move `asSpooled` and `SavedMessage` into a shared `filter/SavedMessage.h`. I'll give the session a `spool(file, spoolPath)` member that does the read, write and size bookkeeping in one place and returns false when the file can't be read. The alternative is to export only `asSpooled` and leave each caller to read the file and set the size itself. That would repeat the error handling and the size rule, and those are the parts most likely to drift.

The caller then reduces to `session.spool(...)` and `evaluate(..., static_cast<int>(session.size))`. So the clamp to 0x7FFFFFFF has to live inside `spool`, or be applied when the size is stored; otherwise a file over 2 GB would give a truncated `int`. I'll make sure `spool` keeps it. I also want a failed write of the spool file to count as a failure; the old code ignored it, so that would be a small change in behaviour for `-rate`. The `<fstream>` and `<iterator>` includes drop out of this file along with the moved code.

Tests should pin down the spooled bytes for several inputs: an empty file, text with no final newline, a mix of CR LF and bare LF, and lines beginning with ".". They should also check that `size` equals the original byte count rather than the spooled length, and that an unreadable path returns false. The `-rate` output line should stay the same for a sample file.